When Claude Code asks whether a folder is trusted, it shows unnumbered choices ("❯ No, exit" and "Yes, I trust this folder"). The screen reader does not treat that screen as a question, so the program's wait on the user goes unreported. The trust question should be read as the pending question, like OpenCode's permission prompt already is.

Right now question_heading only looks for "Permission required". read() scans upward from the bottom row over a fixed window of the last twelve rows and returns the first line that matches, marked as a question. The numbered-choice path doesn't catch Claude Code's trust prompt because its options have no numbers. So I'll make question_heading check a short set of phrases and add "one you trust?" to it. I'm not matching the full sentence, because the test wording ("Is this a folder or one you trust?") is different from the real prompt ("a project you created"). I'll also tie the scan window to question_reach times two in place of the literal 12, so it follows the reach used elsewhere. I still need to confirm what question_reach is set to.

The test case should have the question on the first line, a description line under it, a "❯ No, exit" line, and the plain "Yes, I trust this folder" last. It should check that the heading returned is the question line itself, flagged true, and not the choice lines below it.